When the server connection to a shared recipe library drops mid-action, users often get a raw engine error, or a rollback failure, instead of the plain "connection lost" sentence. The next action also doesn't always reconnect. Lost connections should be recognised and reported consistently wherever they happen.

Today connectionBroken takes a QSqlDatabase and only looks at the PGconn status. It answers false when the handle's connection pointer is null. It also says nothing when the Qt PostgreSQL driver has already closed itself on meeting a dead connection, which probably happens, and that is exactly why db() guards with isOpen() and sometimes never reconnects. The statement helpers only map errors through isConnectionLost, which needs a code the driver may not give. I want the check to work from a QSqlDriver so a QSqlQuery can use it through q.driver(). The QSqlDatabase form stays as an inline wrapper so existing callers keep compiling, and the header needs QSqlDriver included.

The driver check should return false for anything that isn't PostgreSQL. It should return true when the driver is closed or the connection pointer is null. Callers then change: run() picks the lost-connection sentence from the query's driver. AppendCurPackageExecute skips the rollback and reports the lost connection, since the server dropped the transaction anyway. db() reconnects on a flag set once the server was really reached, not on isOpen(). A test should break a server connection mid-action and expect that sentence, then expect the next action to succeed.